The scan descriptor type in the store layer is named `ScanSpec`, and callers keep their copies in variables called `spec`. The name reads poorly next to everything else around the scan API. Rename the type across every caller, including the table model's paging fetch, so the code reads consistently. Scanning behaviour must stay exactly the same.

`TableModel::fetchPage` builds a `store::ScanSpec` named `spec`. It fills in the table name, the index, every layout field, the last key seen and the page limit, then passes it to `store::scan`. The type is being renamed to `ScanRequest` in the store layer. Once that happens this file stops compiling. So I rename the local to `request` and use the new type, matching the naming the other callers get. I could keep a `ScanSpec` alias so this file compiles without edits, but then two names would exist for one thing, and the point of the rename is a single vocabulary.

This is purely mechanical. The paging logic stays as it is: the file marks itself complete when a page comes back shorter than `kPage`, and it advances `m_lastKey` from the last row. Other callers need the same treatment. That includes the table object's `scanOf` and the navigation built on it, `Query::fetchMore`, the report row reader and its member, and the report session's first-member lookup. `countRows` probably needs its parameter type changed too. A build across the project, plus the existing model paging tests, should confirm that no behaviour changed.